The particle key and the chart series in the electrolysis simulation still show fixed English text: the two-line description of the clicked particle (water, cation, anion, carbon at cathode or anode, metal, non-metal) and the series names for cations, anions, metal atoms and gas atoms. These strings are not picked up for translation, so a localized build shows this program half in English. Every phrase should reach translators, with English output staying exactly as it is now.

GetParticleInfo returns one literal per particle type, with the name and the description joined by an embedded newline, for example "CATION\nmetal ion". The carbon case picks the cathode or anode text by checking whether keyAtom->x is below 0.5. CollectSeries passes bare literals to sink.Add. None of these are marked, so the catalogue extractor never sees them. The other programs are being marked the same way, and this one has to follow or it stays out of the catalogue.

I mark each half with N_ and join the halves with adjacent-literal concatenation around a separate "\n". I prefer this to marking the whole two-line string. Translators get short messages with no embedded newline, and the same entry, such as "CARBON ATOM" or "METAL ATOM", is shared with the other programs and is translated once. This only compiles if N_ expands to the bare literal. That means the runtime strings stay byte-for-byte as they are, and the code that displays them has to translate each line of the particle text and each series name itself. I still need to look at that display code and at CSeriesSink to confirm they do this line by line.

The carbon ternary keeps its 0.5 test, and both branches still produce literals. A test should pin down that every message appears in the extracted template as its own entry, and that the English strings from GetParticleInfo and CollectSeries are unchanged. With a translation loaded, the key should show both lines translated and keep the line break.